The command-line parser reads some install folders wrongly and stays silent about it. A folder name with a lone dash or slash as a word, such as "C:\Games\Tolvan - Copy\", is cut at the dash as if an option began there, and the value is not flagged. The same thing happens when a key is given twice with different values: the first one wins quietly. Both cases should count as "cannot be read without doubt", so that a silent install stops instead of writing into the wrong folder. Repeating the same value should stay accepted.

Today StartsOption treats any '-' or '/' as the start of an option, and so does a quote that opens a quoted option. The doubt check for an unquoted value relies on whether the next word starts an option. In "-dir:C:\Games\Tolvan - Copy\" the lone "-" therefore looks like a new option. The value stops at "C:\Games\Tolvan" and is not marked in doubt. The empty key after the dash is probably dropped by Insert's key.empty() check. A trailing lone "-" at the end of the text behaves the same way. I plan to require a marker to be followed by a non-blank character before it counts as starting an option. For the quoted form, the marker right after the quote must pass the same test. A dash at the very end then no longer qualifies, because nothing follows it.

For repeated keys, Insert uses emplace, so an existing entry is kept, and it marks doubt only when the value was newly inserted. I want to keep first-wins, as the header and the existing tests promise. A later occurrence with a different value should also add the key to m_inDoubt. An identical repeat should not, and neither should a flag like -runasadmin given twice, whose two values compare equal. The header comments need the same note.

The tests should cover several cases. "Tolvan - Copy\", "A / B -runasadmin" and a trailing " -" must each give the truncated value and be marked in doubt. Two different -dir values must be in doubt. An unquoted value and a quoted one that unescapes to the same path must not be, nor a repeated flag. The silent-install exit-code tests should gain matching cases.